The link tests have two problems. The test proving that a stale reply never answers the next query decides the stale reply has arrived by watching the link's side, which is a weak signal. The failed-connect test checks the link through the TcpLink() accessor instead of through observable state. Both tests should be reliable and should check only what the link actually promises.

In AStaleReplyDoesNotAnswerTheNextQuery I send "Slow?" without reading its reply, then query "Fast?" and expect "new". That only proves anything if the "old" reply is already sitting in the link's socket when "Fast?" goes out. Today the test waits on test::WaitForInput() from the link's side, which probably says little about which reply has landed: input may already be pending from the connection's own exchange. So I want to wait on the instrument's side instead. FakeInstrument gets a count of replies it has sent, kept under mutex_ and signalled through changed_, like WaitForCommands and WaitForContinuations. HandleLine bumps the count after SendBytes in the hasReply branch, so a waiter wakes only once the bytes are written, and LF-only replies count too. The test waits for two replies: the one from connecting, and "Slow?". Waiting for one would be met by the connection's reply alone.

In AFailedConnectClosesTheLinkAndARetrySucceeds I drop the TcpLink() == nullptr checks. The closed state is still pinned down by OpenTcpInstrument throwing EAssertion, CommFailure being set, and LinkKind being TLinkKind::None. I still need to check whether other tests use TcpLink().